Several VST3 host tests each build their own AudioBusBuffers and ProcessData by hand before calling process(), copying the same dozen lines of field assignments with small variations in sample size, parameter changes and process context. Collapse this into one shared test-support way of making a process call. Tests then stay short and consistent, and a fix to how a call is set up lands everywhere at once.

In this file, ProcessOnAudioThread fills two stereo double buffers with a 220 Hz sine. It then hand-assembles an input and an output AudioBusBuffers with two channels and channelBuffers64. After that it builds a ProcessData with kSample64, kBlock samples, one input and one output bus, and the caller's ParameterChanges, and calls process() from a std::thread. No processContext is set here. The other host tests repeat the same construction, some with 32-bit buffers, some with a context, one with processMode set to kRealtime. So the helper needs to cover both sample widths, an optional changes pointer and an optional context. It should also expose its bus and data members so an odd caller can still set processMode or a different output channel count.

I'll build the call object outside the thread and capture it by reference. The thread only invokes RunOn on the processor and checks for kResultOk, and it is joined before the call object goes out of scope. That keeps the lifetime the same as the old stack ProcessData. The helper probably works out the sample size from the pointer type, so passing double* arrays must still give kSample64. A test should pin that down, together with numSamples equal to kBlock and the changes pointer reaching the processor. The existing expectations after the join should keep passing unchanged.